The preset scale keeps the chosen hour in a public member named just `H`. That name tells readers of the dial code and its tests nothing, and it sits beside descriptive names like `dialHourText` and `minuteText`. It should get a name that says what it holds, with no change in behaviour.

`PresetScale` exposes the committed preset hour as `int H`. The member is read in `entry()`, in `PresetDial::storeHour()`, and in `mousePressEvent`, which compares it before and after `mouseDown` to decide whether to store the hour. The scale tests also read it to check that hovering leaves the hour alone and that a click commits it. Its neighbours already have descriptive names, and its comment "the preset hour" does the work the name should do. I'm renaming it to `presetHour`, which matches `setPresetHour` on the clock. I'm not wrapping it in an accessor, because the tests and the dial already read the other fields directly.

This is a pure rename, so every reader has to switch over. That means `entry()` (which I'm splitting across lines to fit), the two spots in `PresetDial`, and the three test assertions. Any other use of `H` still needs a grep before I build. The existing tests should still pass as they are: hovering doesn't change the hour, a click at 23 commits 0, and the dial opens at 16.